Several sources in the tree no longer match the project's formatter settings. Long expressions, lambdas, a log call and the `Bridge` constructor signature are wrapped at a narrower width than the formatter now uses, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in unrelated noise. The goal is for these sources, the MQTT bridge file among them, to be laid out exactly as the formatter would write them, with no change in behaviour.

In this file the hand wrapping is narrower than what the formatter now produces. The `number` check in `setBody` breaks its condition partway through the `find_first_not_of` comparison. The `fleet_.subscribe` lambda is indented against the open parenthesis. The `log` warning in `disconnected` splits its string concatenation. The `what` string in the job handler is wrapped mid-expression. The `Bridge::Bridge` signature spans two lines but fits on one. Each of these is a spot where the formatter's output differs from the file, so running it produces edits. The files changing alongside this one show the same pattern: a one-line `siteResultTopic`, re-wrapped `mosquitto_publish` and `mosquitto_subscribe` calls, and `<unistd.h>` sorted after `<toml++/toml.h>`. So this is probably a pass over the whole tree, not a fix in one file.

I would rather run the formatter and accept its output than rewrap by hand to some other taste. The point is that the tool's output and the source agree, so a later run is a no-op. I keep the configuration as it is. This file gets only layout changes.

The risk with reflowing is an accidental change in meaning. The `number` expression has to keep its four operands joined by `&&` in the same order, with the `text[0] == '-' ? 1 : 0` start offset intact. The warning text must still read "; trying again" after the reason. The `what` string must still join the operation name, a space and the setting name. The subscribe lambda must still take `mutex_` before calling `publishState`. A build plus the existing tests should show that nothing moved. The real check is that running the formatter over the tree afterwards leaves every file untouched.